If a line of the tax return form (SK_SinkokusyoTBL) is stored twice for the same return, Create already reads every line and keeps the first stored row. Save then leaves the duplicate in the table, so the row count stays at 163 and the repeat survives each reload. On save, the extra row should be removed and only the first stored row kept, so the table returns to one row per line.

Today the test seeds a duplicate of line 10 of kind A for return 5. It expects Create to return 163 and later lines such as SinkokuA(11) to still be read. After Save it expects 163 rows, which means nothing is added twice but the repeat is also never cleaned up. I want the persisted table back to one row per line. The form's store should delete surplus rows of a line on Save, and the value kept should be the first stored one. The test has to pin down both parts. Before saving, SinkokuA(10) reads 10, not the 99 of the repeat. After Save, Count() is 162. A fresh Create returns 162 and still reads 10.

The sibling forms appear to be moving their persistence onto a shared schedule helper. CSonekiTsusanT now delegates to a FixedSlots schedule, and CSK_SyotokuT wraps its calls in ResultOrFailure. The surplus-row deletion probably comes from that shared store rather than from code specific to this form, but that still needs a look. I should also check that rows of other returns stay untouched, which the next test already covers.